The history window shows no count of its entries. When the filter hides rows, the user cannot tell how many are shown out of how many there are. The footer should say "1 of 3 entries shown" while filtered and "3 entries" when nothing is filtered. The test should check this.

The history window's filter searches every column, and Copy takes only the rows that are visible. Nothing on screen says how many rows match or how many exist. The window already has a footer note label, reachable through note(), so the count belongs there. It has to update whenever the filter text changes, including when the field is cleared, and after the table is first filled. I want two wordings. A filter that hides something gives "N of M entries shown". No filter gives just "M entries". I would rather not always show "3 of 3", since that is noise.

In the existing run-and-read-back test, I check the footer right after typing "REFUSED" narrows the table to one row, expecting "1 of 3 entries shown". I check it again after clearing the field, expecting "3 entries". Singular wording for a single entry still needs a look, and probably a separate case.